The preview window's paint code does too many jobs at once. Alongside its own work, it draws the accent-coloured boxes around found words on the picture. It also lays out and paints the caption strip: the file name on the left, and a right-to-left row of details (picture size, zoom level in a pill-shaped badge, "n of m" for the found word in view). All of its constants and ink helpers are file-local. I want that drawing pulled out where it can be reused and read on its own. The preview window should look exactly as it does now.

Today PreviewWindow::paintEvent draws the image clipped to a rounded well. It then calls the private member paintHighlights, which takes m_highlights.placed(picture) and m_highlights.current(). For each box, paintHighlights pads it by kHighlightPadding and picks the fill and rim alpha and the pen width by whether it is the current one. It then draws a rounded rect with kHighlightRadius. paintCaption builds a caption rect from kMargin, kCaptionHeight and the window size. It collects a local Detail struct list, then walks it right to left with an 11-point font. It draws a kBadge-coloured chip behind badge details, steps left by kDetailSpacing, and finally elides the file name into whatever width is left.

The problem is ownership, not behaviour. Most of that logic only needs a painter, a rect, some boxes and a current index, yet it is tied to the window class through private members and anonymous-namespace constants. I plan to add a small PreviewCaption unit with free functions rather than a class. The work is stateless, so an object would hold nothing. It gets paint(painter, rect, fileName, details), paintHighlights(painter, boxes, current), a public Detail type, and the white(opacity) helper. The window still decides which details to show and in what order, because that depends on m_content, m_item and zoomLabel(). That choice stays in paintCaption; only the layout and drawing move out. I considered keeping paintHighlights as a member that forwards, but a one-line wrapper adds nothing, so the paintEvent call site calls the new function directly. The declaration in the header goes.

The highlight function should take the already placed boxes and the current index, not the highlights object. That keeps it free of the model and lets a caller pass any list of rects. It also keeps the current-index comparison exactly as today. An index of -1, or any index beyond the list, simply marks nothing as current.

The window file still builds white(0.42) and similar inks for its details. I will pull white in with a using-declaration inside the anonymous namespace, so those call sites stay unchanged. The constants kHighlightPadding, kHighlightRadius, kDetailSpacing, kBadgePadding, kBadgeHeight and kBadge move with the code. kBackdrop, kRim and kPictureWell stay, because the window still paints the backdrop and well itself. The fonts, alphas, 2.0 versus 1.25 pen widths, the badge chip geometry, and the std::max(0.0, …) clamp on the name width must carry over exactly, or the look drifts.

There are edge cases to keep. With no details, the name gets the full caption width. When details eat all the room, the name box clamps to zero width and the eliding yields an empty or near-empty string rather than a negative rect. The badge padding is applied on both sides of the text, and the spacing step accounts for it, so the next detail does not overlap the chip.

For tests, the behaviour should be pinned by rendering into a QImage: the same caption inputs produce identical pixels before and after the move. For the highlights, a current box should be drawn with the stronger rim and the others with the lighter one. A layout check could confirm that a long file name is elided in the middle and never draws into the detail area. The build files need the new source added, which still needs a look.